The record-format definitions loaded into a session are kept in a generic doubly linked list that holds untyped pointers. Each entry is allocated with raw new and freed through a void-pointer callback. This makes ownership easy to get wrong, and callers have to cast every entry. The formats should live in a typed container that owns its entries. Loading, order and contents should stay as they are.

Right now readRecordFormat returns a raw RecordFormat* allocated with new. LoadPresentDefinitions creates session.recordFormats with ListCreate(FreeRecordFormat), and for each control record it calls ListLast then ListInsert to append the new entry. FreeRecordFormat exists only to cast the void* datum back and delete it. Ownership is implicit, and a type mistake in the cast would go unnoticed. I'll have readRecordFormat return std::unique_ptr<RecordFormat> built with make_unique. session.recordFormats becomes a make_unique<RecordFormats>, and each parsed format is passed to its append. With that, FreeRecordFormat can go.

The first branch, where the formats file can't be opened and the code falls back to the brief present file, stays untouched. Order matters because format selection presumably scans the list. The old ListLast/ListInsert pair appended at the end, so append has to keep insertion order. Other code that walks recordFormats via DblNode and casts datum will need updating; I still need to check the format-matching and cache code. The tests build formats with RecordFormat{name, {}} instead of nullptr, which suggests the second member is no longer a raw pointer. A test should confirm that appended formats come back in insertion order. It should also confirm that append returns a usable pointer to the stored entry.